The engine code has some readability clutter. Configure calls link_.LocalPort() twice in one condition, and there is a stray extra blank line between function definitions. Tidy this up so the setup path reads cleanly. Socket setup behaviour must stay exactly the same.

In Configure, under mainLock_, the code sets socket_ and then tests link_.LocalPort() != 0. It calls link_.LocalPort() again to pass the value to socket_->SetPort. I want to read the port once into a local const uint16_t and use that in both the check and the call. It reads better, and it makes plain that the value checked is the value applied. I am only assuming LocalPort() is a cheap, side-effect-free getter, so reading it once should not change behaviour. The null check on socket_ and the later SetSocketPort call with GetBoundPort() stay as they are. I also want to drop the doubled blank line after PlaybackTickCallback.

This belongs to a wider tidy-up. Elsewhere, DumpState gets the same caching of repeated getter calls (server, previous server, active rotation) and long Printf lines are rewrapped. In PlayOutput, the levels array type is simplified to decltype of the stats field, so the <array> include may no longer be needed there. Nothing here should change output. A test would check that Configure still calls SetPort with the link's local port when it is nonzero. It should also check that SetPort is skipped when the port is zero or the socket is null.